There is no way to reach the cash book's backups by name from the program's list of openable windows. A backups window can now be reached from the ribbon, so it should also be openable by name like the other program windows, for scripted runs and tours.

This file keeps a table, programWindows, that pairs a name with a function opening a window. It already covers entries such as "cash-flow summary", "security" and "book password". The backups window, frmBackups, is becoming reachable from the ribbon under key "28" in another file. Without a matching entry here, anything that opens windows by name cannot reach it.

I am adding a "backups" entry that follows the pattern used for other single-instance forms. It returns shown(&frmBackups::instance()) rather than constructing a new form with frmMain as parent, the way security does. That matters because frmBackups is a singleton. Building a fresh one would split its state from the instance the ribbon uses and from the one the tour drives. The header has to be included alongside the other form includes. A check should confirm that opening "backups" by name yields the same visible instance the ribbon button shows.